The OXR NeXus reader takes a counts dataset at its word once its extents pass the 32-bit frame check, and then tries to allocate storage for it. A chunked file missing some of its chunks, a dataset claiming huge numbers of frames that hold no values, or counts simply too large for the machine get either a large allocation attempt or a bare "read_nexus_oxr: error reading counts." OXR files should be refused before anything is sized from them, the same way as the other layouts, and the error should say why.

Today `read_counts` opens the counts dataset and reverses its extents into three or four dimensions. It checks through `frame_fits` that the pixels of one frame fit the 32-bit fields, then calls `h5::allocate` on `n.counts` or `n.counts4d`. The counts failures after the not-found check go through one `failed` lambda that sets the fixed message "read_nexus_oxr: error reading counts." Nothing looks at whether the chunks exist in the file, at frames without values, or at whether the total fits in memory. The extents alone decide how much gets allocated.

The shared reader code now has `counts_refusal`, which runs those checks from the dataset, its dims, the values per frame, the frame count and the layout's per-frame datasets. It also has `counts_error_message`, which builds "<reader>: error reading counts" and appends ": reason" when a reason is given. I call both here rather than write OXR's own checks, so the wording and the limits match the Zebra reader. `failed` takes an optional `std::string_view` reason, so the existing bare calls still produce the message without a reason. A small `refusal` lambda passes `file`, `ds`, `*dims` and `{scanned_table}` as the per-frame list. Dereferencing `dims` is fine there because `ext` is empty whenever `dims` is.

The values in one frame differ by rank. In the 3D case they are nz·nx, which `frame_fits` has already bounded, and the frames are `(*ext)[2]`. In the 4D case each frame also spans the fourth dimension, so I multiply nz·nx by `(*ext)[3]` with an overflow check and fail without a reason if it overflows. The frames are again `(*ext)[2]`. If the fourth extent is zero, that frame value is zero, and `counts_refusal` then limits the frame count by what `scanned_table` holds. The refusal runs before `h5::allocate` and before nz, nx and nframes are set, so a refused file leaves those fields as they were.

Tests should pin down several cases. A chunked counts dataset with missing chunks should give the reason about how many chunks are in the file. A dataset with zero-sized frames and more frames than the per-frame data holds should be refused with the frame-count reason. An oversize 3D and 4D case should produce the memory message, which contains the dims text. The plain failure message should stay unchanged. A valid 4D file should still load with the right sizes. I should also check whether `scanned_table` is really the only per-frame dataset this layout reads.